This test file carries its own private generator for reproducible dense matrices, a linear congruential stream giving entries in [-1, 1). Other decomposition tests need the same kind of matrices. All of them should draw on one shared source, so fixtures stay consistent and are kept up in one place.

Right now `dense(m, n, seed)` builds a row_matrix from a hand-rolled LCG. It mixes the seed with fixed constants, steps the state once per entry, and maps the top 53 bits into [-1, 1). Helpers such as `spd` are built on top of `dense`. Keeping this generator local means every test file that wants reproducible matrices has to copy it, and the copies can drift apart. So I'm moving the generator into a shared test header, tests/matrix/decomp/matrix_checks.h, as `test_matrix`. I'll keep `dense` as a thin forwarding wrapper rather than renaming every call site in this file, which keeps the change small.

The shared `test_matrix` needs to produce exactly the old stream. It has the same seed mixing, the same LCG step, and the same scaling, so existing tolerances and any seed-specific expectations still hold. I still need to check that the header is on the include path, that it declares `row_matrix`, and that its function is inline so it doesn't clash across translation units. A quick check that one seed gives the same entries as before would pin this down.